The FSU "other" page keeps its own copy of the machinery that carries pushed Modbus, analog, input and output records from SDK threads to the GUI thread. It has its own bounded queue per kind, its own relay posting and its own check that a record belongs to the current device, and the live event feed does the same job on its own. I want one shared way of doing this that both can use, with the page behaving exactly as it does now. It should still show only the newest record of each kind, ignore data from a device it has left, and hand the SDK callbacks that may outlive the page.

Today the page builds an array of four shared pointers to `NewestQueue<Pushed>`, each with room for one entry, where `Pushed` is a handle plus a `QByteArray`. The template `pushedCallback<Record>(kind)` captures `this`, the queue for that kind and a relay handle. On the SDK thread it copies the raw record into a `QByteArray`, pushes it, and, when the push says a drain is due, posts `showPushed(kind)` through the relay. `showPushed` takes everything waiting for that kind, skips entries whose handle is not `pushing_.handle`, and writes the size and hex bytes into the table row. The live event feed in the shared header has the same shape: a `NewestQueue` of handle-and-record pairs, a relay, a post once per batch, and a handle filter on take. So the logic exists twice.

My plan is to pull that common part out of `LiveFeed` into a class template `kit::LiveQueue<Record>`. It is built from a room size, a relay handle and a drain function. `callback()` returns a function that holds only the shared queue, the relay handle and the drain, never the owner, so it can outlive the page. Once the relay is cut in the destructor, the drain is simply no longer posted. `take(handle)` returns the waiting records from that handle, oldest first, and `clear()` empties the queue. `LiveFeed` then owns a `LiveQueue` with its `kRoom` and a drain that calls its own `drain()`. The page owns four typed queues, each with room 1, and each drain calls a templated `showPushed(queue, kind)`. I prefer this to keeping a generic `pushedCallback` on the page, because the handle filtering and the rule about what the callback may capture belong with the queue and should be written once.

One difference is that the record now crosses threads as the typed struct, copied by value. The byte view is made on the GUI thread from `records.back()` with `sizeof(Record)`. The old loop wrote every matching entry in turn, so the last one won, which gives the same result. With room 1 there is at most one entry anyway. If nothing matches the current handle, the row is left as it is, as before.

The member order matters. `relay_` is declared before the four queues, so `relay_.handle()` can be called in their initializers. Each drain lambda refers to the queue member it belongs to, but it only runs later through the relay, so that is fine. `clearPushedRows` now clears the four queues by name instead of looping over the array. `on_modbusSubButton_clicked` takes the callbacks from the queues before clearing and switching `pushing_`, keeping the existing order so that data arriving during the call is kept.

The page header no longer needs `QByteArray`, `<functional>` or `<memory>`. It does need `TslFsu.h` for the four record types. `QByteArray` moves into the source file. The comment about keeping only the last record moves to the queue members. I also need to update the header comment of the shared file to describe the live queue next to the feed. `dropPushed` probably needs a look, to make sure it no longer refers to the removed array.

A test should cover these cases. Two records of one kind pushed before a drain leave only the newest in the row. A record pushed under a handle other than `pushing_.handle` is not drawn. A record queued before `clearPushedRows` does not reappear after a resubscription. Calling a callback after the page is destroyed does nothing and does not crash. The event feed should also still show up to its room of events per batch, unchanged by the refactor.